The switch in SecondByteValid keeps each case label and its return statement on one line. That breaks from the project's usual formatting, where each case body sits on its own indented line. The function should be reformatted to match, so it reads like the rest of the code and formatter runs leave it unchanged.

SecondByteValid checks whether the second byte of a UTF-8 sequence lies in the range allowed for its lead byte, following Unicode Table 3-7. The special lead bytes are 0xE0, 0xED, 0xF0 and 0xF4, each with its own range, and a default case accepts 0x80 through 0xBF. The logic is correct. Only the layout is at odds with the project, because every case puts its return on the same line as the label, which the style used elsewhere probably does not allow.

I'm moving each return onto its own line, indented under its label, and leaving every comparison and bound exactly as it is. I won't fold cases together or replace the switch with a lookup table, because that would change structure when the aim is layout only. Behaviour is identical, so no new test is needed. Any existing tests of the valid second-byte ranges should still pass unchanged.